The git layer is tangled up with index building. Walking a commit's tree can only be done by handing it a bounded channel of indexing tasks, so anyone who just wants the paths and entries of a commit has to set up a channel, close it and drain it. The parallel index pass and the whole-build entry point also sit in the git namespace, although they are about building an index rather than reading Git. The git side should only read repositories, and index building should live on its own. Observable behaviour, including walk order and which non-commit inputs are refused, must not change.

Today `git::walk_tree` takes an `ObjectReader`, a commit id and a `BoundedChannel<TreeEntryTask>`. It sends each entry into that channel as it walks breadth-first through the commit's tree. The tests show the cost of that design: they build a channel with a guessed capacity (1024, 64, 16), walk, close the channel, then loop on `receive()` to collect `task->path` or `task->id`. The walk knows about the indexer's task type and about the queueing that the parallel index pass needs. Neither belongs to reading a tree.

I want the walk to take a visitor instead, called with the path and the `git::TreeEntry` for each entry, and to return a `common::Status`. The other obvious option is to return a vector of entries. That would be simpler to test, but it holds every path of a large tree in memory before indexing can start. A callback keeps the streaming. The index pass can still push into its own channel from inside the visitor, so the producer/consumer setup and the thread pool stay entirely on the indexing side. The walk itself becomes a plain loop over a deque of pending trees. It checks the commit's kind first, through a small helper that reads an object and compares its kind, and it treats `kEmptyTreeId` as already readable only when a tree is wanted.

With that split, `index_tree_parallel` and `build_index` no longer belong in `git::`. I'll move them to their own index-build header outside the namespace. The git code keeps the repository, object reading, tree decoding and the walk, under a header named for the repository. The `.gitmodules` parsing and submodule path checks leave the git source too, probably to sit beside the build that consumes them; I still need to confirm where they end up and that nothing else includes the old `git/mod.h`. The build command's `run_build` has to switch includes and call `build_index` unqualified. Its arguments stay as they are: builder, repository, worktree, commit, cache dir, filter and pool.

The edge cases the walk already handles must survive the change. A non-commit must be refused before anything is visited. That covers a tree id and the empty tree id, which the kind check rejects because the shortcut applies only when a tree is expected. The visitor must then never have been called. Odd hand-written trees with repeated names, or stored names containing '/', must still yield each path only once, for the first entry that reaches it. The tree is still walked only up to the first entry that fails to decode, which is what the repeated-name check mirrors. Order must stay breadth-first in stored order. For example, "README", "link" and "z.txt" come before "src/a.c", then "docs/api/notes.md", then "src/b/deep.c".

In the tests, the walk cases collect through a lambda instead of draining a channel. The refusal case clears the vector first, asserts `walk_tree` returns false for the tree id and for `kEmptyTreeId`, and then asserts that the vector is still empty. That last check is stronger than before, because with a channel nothing observed whether anything had been sent. The odd-tree case records `(path, to_hex(entry.id))` pairs and compares them with the expected list, as it did with `task->id`.

The index-pass and build tests only lose their `git::` qualifier and gain the new include. Their expectations stay the same: admitted counts such as 700, 7, 10 and 241, unreadable counts, the filter's path visibility, and the identical dumps from one thread and many threads under spills. Those unchanged numbers are what show that the move changes nothing the indexer produces.